Tighten three battle/title/card tests. The combo test expects the player at 90 HP after every kind of special attack. Kind 1 raises the enemy's power by its value before the hit, so it should deal 11 damage rather than 10. The default game hooks test never checks what the drawing hooks do to the blend state. The card names test only samples the first and last of the fourteen combinations. Each test should pin down real behaviour: the per-kind damage, the blend left behind by each hook, and every name and point value in order.

The combo test runs four cases, one per attack kind, and asserts `Battle.player_hp == 90` after one tick for all of them. The same loop later checks `Battle.pow == 11` for kind 1, so that kind raises the enemy's power from 10 to 11. It raises it before the hit lands, which means the player takes 11, not 10. A single shared expectation hides that ordering. I'll add a per-case `player_hp` field: 90 for kinds 0, 2 and 3, and 89 for kind 1. I'll also put a one-line comment on why kind 1 differs, so nobody "fixes" it back. The enemy-HP and restart expectations stay as they are.

The `GameHooks.DefaultsLeaveTheFlagsAndTheBlend` test is named for the blend but only checks that the click handlers return the flags unchanged. I want it to pin down the drawing side too. I'll set a distinctive blend first, with `set_blend_mode(1, 40)`, and assert it returns 0 so a failure there isn't mistaken for a hook bug. Then I'll call the scene and boot-time hooks in turn: `TitleHookDrawScene`, `DrawTitleScene`, `TitleHookBoot`, `TitleHookReload`, `MakeTitleGraphs`, `RebuildTitleOverlay` and `StepTitleOverlay`. After them, `get_blend_param()` should still read 40. `DrawTitleOverlay` is the exception. Its draw leaves the blend at mode 1 with 255, so I check it last and separately. Checking it earlier would break the "leaves it as found" assertion for the hooks after it.

The card names test looks at indices 0 and 13 only. A swapped or misspelled entry in the middle, or a wrong point value, would pass. I'd rather list all fourteen rows, each a UTF-8 name and its points, in one table and loop over it. Comparing each entry converted to UTF-8 against the literal keeps the table readable. The alternative, converting every literal to SJIS, works too but makes failure messages unreadable. A `static_assert` that the table length equals `kCardCombinations` catches the table and the engine's count drifting apart at compile time. Streaming the index into each `EXPECT_EQ` tells me which row broke.

The edge cases are small. The `static_cast<size_t>` on the index keeps the names container access free of sign-conversion warnings. The blend check depends on every listed hook being callable in a default state without crashing. That is probably the same state the click-handler part of the test already relies on, but it is worth a look if any hook needs graphics loaded.

What these tests should pin down: the exact damage per attack kind, including the power-before-hit order for kind 1; that the non-overlay title hooks preserve an arbitrary blend while the overlay draw leaves mode 1 at 255; and the full ordered list of combination names and points.